Two kinds of hostile book still hurt the reader. Tables nested a few dozen levels deep take far too long to lay out, because each level's layout work repeats at every level above it. Elements carrying huge numbers of attributes, whether 100,000 on one `<p>` or 50 on each of thousands, are all kept in memory. I want deep tables laid out quickly, with each cell's text appearing exactly once. Attributes beyond a per-element bound and a per-document bound should be dropped while every bit of text is kept. The book should still open, and a W_CONTENT_TOO_MANY_ATTRIBUTES warning should name the offending document.

For deep tables, the cost comes from how a table row is tried. The layout first places the cells side by side. Once enough nested levels sit inside a row, it is taller than a screen, so the layout falls back to stacked cells. The trouble is that the inner table is then laid out again at the other width, and the inner table does the same thing one level down. The work doubles with every level, and 50 levels is already more than anyone would wait for. I want the choice between side by side and stacked made without retrying the whole subtree. Probably the fix is to keep the outcome for an inner table, or to decide early that the row stacks. That way each level is laid out a bounded number of times.

A test needs to build nested tables inside out, at 50 and at 200 levels. Each level holds a label cell `c<level>` and a cell containing the next table. After the tables comes a trailing `<p>after</p>`. The blocks should come out in stacked order. The outermost label comes first, so the text at position levels−1−level is `c<level>`, followed by "deepest" and then "after". That makes exactly levels+2 blocks in total. Pinning the exact count catches any cell that is emitted twice by the fallback.

For attributes, I want two bounds. No element keeps more than 50 attributes, so a0 through a49 survive and a50 does not. The document as a whole keeps at most 60,680. With 50 attributes on each of 2,000 paragraphs, the running total is what triggers the cap, not any single element. The test allows a small margin for the attributes of the wrapping html element. The parsed DOM should report that it capped attributes, so the loader can raise a warning for that document only.

I prefer dropping attributes to rejecting the document. Text matters more than presentation. A file with absurd attribute counts is most likely hostile or broken, but its words should still be readable. Giving up the whole chapter would be worse, and so would truncating its content. Both the XML path and the HTML fallback need the cap. The HTML case matters because a bare `&` makes the markup ill-formed, which sends it down the other parser, and the bound has to hold there as well.

The edge cases are about counting only real attributes. An element with 49 attributes plus a `title` holding "a > b" sits exactly at the bound. It must not be flagged, and the value has to keep its `>`. If the count is taken by scanning the raw markup, a quoted `>` must not end the tag, and the "attributes" inside comments and CDATA sections must not count at all. A test should build that document and assert it is not capped, that `title` reads "a > b", and that a48 exists.

At the book level, a two-chapter book with 1,000 attributes on one paragraph in the second chapter should still open with two pages. The warning should mention OEBPS/c2.xhtml and not OEBPS/c1.xhtml. I still need to check where warnings are gathered, so that the new code reaches the same list the other content warnings use.